The sources are formatted inconsistently and to a width that is too wide. Many declarations and expressions run well past a comfortable line length. Short case labels and one-line function bodies are packed onto single lines. Trailing comments on constant tables are padded out further than needed, and include lists are not in sorted order. The result is hard to read side by side and in review, and any edit tends to pick up unrelated reflow noise. I want the code brought into one uniform, narrower style across the project, with no change to behaviour or to any declared signature.

This header does two things. It declares the OCI constants used for describes and defines, with SQLT_CHR, SQLT_NUM, SQLT_DAT and the rest up to SQLT_RDD each carrying a trailing comment naming the Oracle type. It also declares TOciApi, a struct of function pointers such as EnvNlsCreate, HandleAlloc, AttrGet, StmtPrepare2, DefineByPos and LobRead2. Several of those pointer declarations sit on lines much longer than the rest of the code. The wrapped ones break at arbitrary points, so the continuation lines carry very different amounts of text. The trailing comments on the SQLT_ constants are aligned to a column well past the longest name, SQLT_IBDOUBLE.

Nothing here is functionally wrong. The problem is consistency with the project-wide style now being applied. Related files get the same treatment. Includes are sorted so base/log.h comes before base/run_settings.h. One-line bodies like Number and GetBadFileName are expanded. Switch cases that put return on the label line are split, and long boolean chains are rewrapped at the narrower width. This header has to follow the same rules, or running the formatter over the tree later will keep producing churn in it.

I could hand-edit only the worst offenders, but that leaves the file half-conforming. The cleaner route is to let the formatter reflow everything under one setting and accept the resulting layout as-is. For the constants, the comments then align two spaces past the longest declaration in the block, which is the SQLT_IBDOUBLE line. The function pointers are bin-packed, with continuation lines aligned to the opening parenthesis of their own parameter list, filling each line up to the limit. I am not reordering members, renaming parameters or touching types. The change must be whitespace only.

The risk to watch is accidental edits to the declarations themselves. TOciApi members are probably filled in from symbols resolved at run time in the client library. So every parameter type, every pointer level and the parameter order in each signature must stay exactly as it is. If one slipped, the build might still pass while the call goes through a mismatched type. Parameter names are cosmetic, but I keep them unchanged too to keep the reflow clearly mechanical. Rewrapping must also avoid breaking inside the nested function-pointer parameters of EnvNlsCreate (malloc, realloc, free) in a way that changes how they parse. LobRead2 now spills onto a fourth line, which is fine. The constants below SQLT_RDD, such as SQLT_CLOB and SQLT_BLOB, have no comments and stay as they are.

Other files in the same layer need the same pass. That includes the reader source with the date-time canonicalisation, the type-parsing code with DescribeTypeCode and DescribeDataSize, and the describe code with TParam and LayOut. Any remaining sources should probably be checked as well, so the formatter reports nothing left to change anywhere.

For verification, no new behavioural test is needed. The useful checks are that the whole project compiles cleanly and the existing tests pass unchanged. A formatter dry run over the tree should report no remaining differences. A whitespace-insensitive comparison of this header against its prior contents should show the token stream is identical, which pins down that no signature or constant value moved.